The non-finite-to-zero read in window_means should test and keep each input double from a single reading, as other float64 reads now must. The compiler may load an element twice, once to test it and once to keep it, so those can disagree. It should stay vectorised.

Right now window_means copies each window into a buffer through a local `number` lambda. It checks `fabs(v) <= max` and returns either v or 0.0. Nothing stops the compiler from testing one load of `x[from + i]` and storing another. The shared float64 reads are being moved onto the rule in common/held.hpp, which says each element is read once. This loop probably needs the same guarantee, or a value that failed the test could still be kept. The existing comment about comparing two numbers at a time also shows that speed on baseline x86-64 matters here.

I could hand-roll a held pair mask in this file. I would rather call value::read_held with value::NonFiniteAsZero. That routine already holds pairs in a register, masks them through the load's Pair form, and handles leftover elements with read_once. It is the same path gather now takes, so the behaviour will not drift between the two. Here the change is the include of value/reduce.hpp and a `read` lambda that calls value::read_held in place of the `number` lambda. Tests should check that infinities and NaN become 0.0, that ±DBL_MAX and -0.0 come through unchanged, and that counts which are not multiples of 8 give the same means as before.